When a converter job's output file is held open by another process, which refuses delete and rename sharing, the conversion needs to fail cleanly. It should exit with the output-not-writable code, leave the existing file's contents unchanged, and keep the job pending so it can be retried later. This case needs coverage.

The existing test already hands over two bad targets and expects ExitCode::OutputNotWritable. One target has a name the file system refuses. It checks that only out.pdf remains in the folder, so no partial file is left behind. What it never exercises is a target that exists but is locked by another process. That is probably the most common real-world failure: a viewer has the PDF open. If the converter writes to a temp file and then renames it over the target, the rename fails. If it truncates the file in place, the old contents could be lost. Either way the job must not be dropped.

I extend the same test. I write held.pdf containing "old" and hand it over. Then I open it with CreateFileA using only FILE_SHARE_READ, so neither replacement nor rename can succeed. The handle is scoped in a Global::FileHandle. While the handle is open, Run must return OutputNotWritable. After the handle closes, the file must still read "old", and PendingJobs() must still report one job.

The existing FolderEntries check covers the leftover-file question only for the bad-name case. Whether a temp file is left beside held.pdf, and whether the converter needs changes to requeue the job, still needs checking.